When the report task finishes, the log says only that the task started and completed. It never records which HTML report file was produced, even when the report was written successfully. Users want the log to name the written report. It should say nothing of the kind when writing failed.

Right now WriteTaskReport returns void. It posts a red kReportFailed status line in two cases: when the CHtmlTableWriter cannot open the path, and when WriteFailed is set after Close. On success it does nothing. The caller, ReportTaskThread, therefore has no way to know whether the file is real, so it cannot log the report's path only on success. I want WriteTaskReport to return bool: false on an open failure, false on a write failure, true otherwise. Both failure paths keep their existing status post.

This is better than having the engine post a success line itself, because logging the file and opening it are frame concerns. The caller then logs the written report only on true and still opens it regardless, as its comment says. The header declaration and comment need the new return type. A test should cover open failure and a write error partway through, each returning false with exactly one kReportFailed line, plus a clean write returning true.